File carving reads sectors into a throwaway buffer and then copies each block into the reader's window. Checking that a file reaches a far end also keeps copying and trimming data it never uses. We want fewer copies and reads when skipping ahead.

Today the only way to read sectors through CarvingContext is ReadSectorsAt. It resizes the caller's vector to hold exactly what was read and returns a bool. ReadAhead::Next reads into its own buffer_. FileReader::Pull then inserts that block at the end of window_, so every byte is copied twice. Reaches keeps pulling and erases the front of the window to hold it near kReadAheadBytes, which moves memory on every block. I want a read that lands straight at the end of an existing vector. So I'm adding AppendSectorsAt. It grows out by the available sectors, reads into out.data() + at, then shrinks back to what was actually read, and returns that count. A plain bool can't tell ReadAhead::Append how many sectors to scan.

Edge cases. A closed source, a start sector at or past totalSectors, or a sectorSize of zero all return 0 and leave out untouched. A request near the end is clamped to the sectors that remain. A short read must not leave zeroed tail bytes in the vector, so I trim after the read. Tests should append to a non-empty vector and check that the earlier bytes are kept. They should also check that the size is at + read * sectorSize near the end of the source, and that a start out of range returns 0 with nothing changed.